The panel view tests check too much that isn't behaviour. They pin the exact wording of the no-access notice, the settings and quit tooltips and the panel width. They also test Quit in a separate test that rebuilds the same page switching the page-flow test already does. Any copy edit breaks them, and the duplicate setup adds runtime and noise. I want the panel tests to cover what the panel does: which page shows, that Quit works from every page, and that each page fits its content. They should stop asserting on the wording.

Today `shownPage` does two jobs. It works out which of the settings, no-access and clean pages is visible and warns if not exactly one is. It also compares the settings button's tooltip against "Close settings" or "Settings". That tooltip check only calls `qWarning`, so it never fails a test. It just prints noise whenever the wording changes. The no-access flow test then compares `noAccessTitle` and `noAccessText` against literal strings, which is the only reason the file includes `QLabel`. It also checks that the clean button is hidden, which `shownPage` already implies, because the clean view isn't the one on screen.

`quitFromEveryPage` builds a whole fixture to click Quit on the clean page, then on settings, then on no-access after removing the Desktop and rescanning. The no-access flow test already walks through those same three pages, though in a different order. The separate test repeats that setup and adds a tooltip comparison ("Quit Vantor"), which is wording again.

My plan is to drop the wording checks entirely rather than move the strings into constants. The test would still only mirror the copy, and other tests touched alongside this one are trimming the same kind of assertions: the hint text, the window title, the primary button look. I'll fold the Quit coverage into the no-access flow. I create a `QSignalSpy` on `quitRequested` right after `open()`. Then I click `quitButton()` while the no-access page is up, again after opening settings, and again once "try again" brings the clean page back. That gives a count of 3, the same number the old test expected, across the same three pages. Clicking Quit must not change the page, because the next line of the flow presses the settings button and expects settings, then no-access. That is worth relying on: it shows Quit only emits a signal and leaves the page alone.

In `heightFollowsPage` the "last button ends inside the panel" check is written out twice, once for the clean button and once for `doneButton()`. I'll make it a small lambda, `fits`. It maps the widget's bottom-left corner into panel coordinates and compares that with the panel's current height. The old clean-button check compared against the saved `threeRows` value, but the panel height is `threeRows` at that moment, so it's the same thing. The two `panelWidth` comparisons go, since a fixed width is layout detail rather than "height follows page". I'll merge the growth check and the resize-signal check into one `QVERIFY`. It gets a bit less specific on failure because the heights no longer show up in the message, and I accept that.

An edge case is the order of the spy. If I create it after the first Quit click, the count comes out 2 and the test would hide a missing emission from the no-access page. So it must exist before the first `shownPage` check. Once the tooltip check is gone I'll reword the `shownPage` comment so it says only what the function still does.

The test still pins the page shown after each transition, Quit emitting from all three pages without changing the page, the clean page coming back with one row after "try again", and each page's last button fitting inside the panel, with the height returning to `threeRows` after settings closes.